When a report is saved to XML and loaded back, its preview, engine, print and report options (zoom, buttons, double pass, copies, author, description) are lost. They should travel with the report XML so that a reloaded report behaves like the one that was saved.

Today TfrxReport publishes nothing of its own, so the root element comes out as a bare "<TfrxReport>". FEngineOptions, FPreviewOptions, FPrintOptions and FReportOptions never reach the stream. I'll publish them as nested properties, such as PreviewOptions.Zoom. The report owns these objects, so each setter should Assign into the existing member instead of replacing it. The root must still carry no Name.

The existing XML tests look for the literal "<TfrxReport>" and "<TfrxInheritedReport>", and those will break once the root has attributes. I'll match the opening tag with a small helper instead and check the new attributes inside it. A round-trip test should confirm that the options come back and that Errors stays empty. Adding root properties shouldn't disturb the child objects, so I'll also round-trip a TfrxUserDataSet. The test should pin that it is found by name, that its position comes back rounded (10.6 to 11, 3.2 to 3), and that UserName and RangeEnd survive.